The Combinations toolbar button opens no page today, because the page table has no page attached to its entry. Users need a working Combinations page that shows colours in text-on-background pairs. When the mouse rolls over a pair, the colour inspector should also show that pair's contrast figures, so users can judge readability.

Right now the kPages table lists pgCombinations with a null creator, so its toolbar button has nothing to build. I'm wiring in CreatePage<CombinationsPage> the same way HarmoniesPage is wired, and including its header. The part that needs care is the inspector. In HandleCommand, when a swatch or formula clip is rolled over, the code stores m_rolloverClip and calls ShowColorInfo(clip.color). A pair page wants more than that. I could have the page push contrast data to the window itself, but the host already owns the rollover flow. So the host asks the current page, through ColorPairAt at the stage mouse position, whether a pair is under the cursor. If one is, the host calls ShowColorPairInfo(text, background) right after ShowColorInfo, which is the order the window interface expects.

Pages that have no pairs presumably return an empty optional, and the base window method does nothing, so other pages and other windows are unaffected. I guard on m_page being non-null. A test should pin down two things: rollover on a Combinations pair calls ShowColorPairInfo with the right text and background, and other pages never call it.